Reading a chunk index today means holding all of its bytes and then parsing them into a second, parsed copy. This happens when one is downloaded, when one is checked before it is remembered, and again when its bytes are rebuilt to store it. For large files that roughly doubles peak memory. An index should instead be checked and parsed as its bytes arrive, in any split, and an index that is no longer needed should give up its bytes without a copy. The tests should pin this down.

The tests so far cover only whole-buffer parsing. ParseChunkIndex takes the full .zci as a string_view and fills a ChunkIndex. ChunkIndexBytes builds the bytes back from a const index. The fetcher's download path and RememberedIndexes::Keep move to an incremental ChunkIndexReader. ChunkList now stores its records in the .zci layout, behind room for the header. So a moved-from index can hand over its buffer directly. The tests have to exercise both.

For the round trip, I feed the written .zci to a reader in pieces of 1, 7, 40, 113 and 4096 bytes. These sizes split the header, split records mid-way, and also cover a single piece larger than the whole index. Every Update must succeed and Finish must accept. The header must equal the index's header, and the chunks collected through the callback must equal index.chunks. Then ChunkIndexBytes must give the written bytes both from a const index and from an rvalue. After the rvalue call, the taken index's chunks must be empty, which shows the buffer was really moved out.

For hostile input, every bad index that ParseChunkIndex refuses must also be refused by the reader when fed in 7-byte pieces. The reader may refuse early in Update or only at Finish, so I fold every Update result together and expect the pair of "all updates succeeded" and Finish to be false. I don't require refusal at a particular step, because that would overconstrain where checks happen. This keeps the streaming path's refusals in step with ParseChunkIndex's.